The keyword run and the whole-site run each download a collected picture with their own copy of the same steps. Those steps are: fetch it, retry once with a referer when no picture comes back, and then word the failure. The two copies can drift apart. The behaviour should live in one place so both runs fail and retry the same way.

Right now KeywordRun::PictureTask and SiteCollectionRun::PictureTask each call Visit on the request. When the body is not a picture and the outcome was neither tooLarge nor stopped, each sets a referer, sets retries to 1 and visits again. If a picture still does not arrive, each finishes the row with "下载失败！" plus DownloadFailureReason. The only real difference between the two is the referer: the search home with "?src=tab_web" in one, and SiteHostText(start) in the other. I'll move this into one shared helper. It takes the web object, the request as a const reference, the retry referer, and out-parameters for the body and the failure text, and returns whether a picture came. Because the request is const, the retry works on a copy rather than changing the caller's request.

The declaration goes in the shared header next to the other run helpers. It needs forward declarations for WebRequest and rg_DorvaneWangYeFangWenLei. The final condition must stay exactly as before: a tooLarge or stopped outcome fails even if the body happens to look like a picture. A test should pin down three things. The retry happens only when the first body is not a picture and the transfer was neither tooLarge nor stopped. The retry carries the given referer. The failure text keeps the same wording.